Every incoming request has all of its query or form parameters and all of its cookies decoded as soon as it is read, before anyone has checked who sent it. There is no ceiling on how many of either a request may carry: a body that is little more than a long run of "&" turns into a vast parameter list. I want decoding of parameters and cookies to happen only once the request's credentials have been accepted. I also want a fixed maximum on both, so that a request past it is refused cleanly before any list is built.

Today CompleteRequest does everything that follows the body in one pass. It splits the query off the target and fills QueryText and ParamText. When parse_params is set, it decodes Params, from ParamText for "application/x-www-form-urlencoded" and otherwise from QueryText. It then parses the Cookie lines into Cookies and fills Version, Document and the Basic credentials. The server calls it before the handler runs. So the cost of building Params and Cookies scales with whatever the client sent, authorized or not, and nothing bounds the number of entries.

I will narrow CompleteRequest to the cheap parts: query and parameter texts, Version, Document and credentials. Cookies and Params move into a separate DecodeRequestFields, which the handler calls after it accepts the credentials. I could instead keep everything in CompleteRequest and only add caps. That would still spend the decoding on strangers, so the split is the point. Each cap throws ERequestLimit, derived from EHTTPServerError. The limits, 10000 parameters and 200 cookies, live in the header.

The parameter check must happen before DecodeParams builds anything. I count '&' over the chosen text: zero for empty text, otherwise the count plus one unless the text ends in '&'. Cookies are parsed first and then counted; on overflow they are cleared before throwing, so nothing half-built is left. The new function clears Cookies on entry and Params once the cookies pass their limit. That makes a second call idempotent and leaves Params empty when parse_params is false. std::count needs <algorithm>.

Outside this file, ServeRequest drops the parse_params argument. StartSession has been reading request.Cookies, which will now be empty at that point, so it parses the headers into its own local list. ParseRequestText runs both steps so it still matches what server and handler do together. The handler that accepts credentials must actually call the new function. I still need to check every handler for that, or their Params will stay empty.

Tests should pin down several things. Exactly 10000 parameters decode and one more throws. A trailing '&' does not count as an extra parameter, and empty text counts as zero. The form/query choice follows ContentType case-insensitively. 201 cookies throw and leave Cookies empty. parse_params false leaves Params empty, and calling twice does not duplicate cookies.